When an FTP upload goes through a proxy and the proxy rejects it, the failure reason is unclear. If the proxy rejects the proxy login or otherwise turns down the tunnel, the user should be told plainly that the proxy refused, and whose login it refused. The proxy password must never appear in the message.

DescribeFailure picks its text from the curl error code alone. For a connect failure it says "through the proxy" plus the proxy name and adds ConnectFailureText. A 407 from the proxy, or any other non-2xx answer to CONNECT, is therefore reported much like a network problem, and a wrong proxy password looks the same as an unreachable host. Libcurl records the proxy's reply to CONNECT, and I can read it with CURLINFO_HTTP_CONNECTCODE. So before the switch I check that code, and only when copy.Proxy is set. A 407 becomes "the proxy … refused the login of user …", naming only ProxyUserID. Any other nonzero code that is not 2xx becomes a refusal that carries the HTTP status. Zero means no CONNECT happened, and 2xx means the tunnel was built. In both cases the existing switch handles the failure, so real FTP errors after a good tunnel are still reported as before. While I am in the connect branch, I also split the host:port concatenation into separate appends. The text it produces stays the same.

The test runs a CONNECT proxy that requires a login. A correct login must succeed, and the proxy log should show at least two tunnels, for the control connection and the data connection. A wrong proxy password must produce "proxy <name> refused the login", and the password must not appear in the reason.